Across the dial drawing code, line colours are passed to shell::LineColor as bare numbers like 9, 2, 13 and 14. A reader can't tell which colour each line gets without looking up the table. The calls should name their colours instead, with every line still drawn in the colour it has today.

In the spherical dial file, DrawSphericalSubstyle plots the substyle curve with shell::LineColor(ctx, 9). DrawSphericalHorizon draws the horizon segment with shell::LineColor(ctx, 2). The same bare indices appear throughout the projective and vertical dial files: 4 for the noon line, 8, 12, 13, 14 and 15 for parts of the style triangle and foot. The meaning of each number lives only in my head. I want a palette of named constants so every call reads kLightBlue, kGreen and so on.

The names must map one-to-one onto the existing indices: 9 is light blue, 2 green, 4 red, 8 dark grey, 12 light red, 13 light magenta, 14 light yellow, 15 white. Anything else would change what users see. I'll replace the numbers rather than add a colour-enum overload to LineColor, so it keeps its existing signature. Each affected file needs the palette header included. A test should pin down that each palette constant equals its old index.